When a clipboard row block, a route-rows block or a drag's shared memory is damaged or cut short, the decoders give back nothing at all. A single bad length or a missing NUL near the end throws away every good row before it. I want every decoder to stop at the first damage and return the whole records it read before that point, in order. A damaged block should lose only what is actually damaged, and all the formats should behave the same way. The decoders must still never read past the bytes they are given.

Right now DecodeRowBlock, DecodeRouteRows, DecodePositionRecords, DecodeDragRecords and DecodeRouteDragRecords all return std::optional<ExchangeRows>. DecodeBlock reads a count first. It rejects the whole block if the count is missing or larger than the remaining bytes divided by the smallest possible record, which is built from kLengthsBytes, the text count and the extra route unit. After that, any short length read, any bad counted text or any missing route unit returns std::nullopt. DecodeTerminated already returns the rows read so far when it reaches an empty Name, but it returns nullopt when a text is cut. So the header's promise is mixed: a cut at a record boundary gives rows, and a cut inside a record gives nothing.

I'll make every decoder return a plain ExchangeRows and treat the first fault as the end of the list. Keeping the optional and also returning partial rows would leave callers with two kinds of "nothing" to handle, and empty is already how "no rows" is expressed. The header comment changes to say the decoders stop at the first fault with the whole records read before it.

In DecodeBlock the up-front count check has to go, along with kLengthsBytes. It was there so that reserve could not allocate on the word of a bogus count. Now I won't reserve from the count at all: the loop simply runs out of bytes, and a huge count costs nothing extra. Each row gets built in a local ExchangeRow and pushed only once it is complete, including the trailing unit for route rows. That way a half-read record never appears in the result. A missing count still gives an empty list. A short read of the lengths breaks out of the loop, and so does a missing route unit. A bad counted text returns what has been collected. In DecodeTerminated a failed text read joins the empty-Name case and returns the rows gathered so far.

Edge cases follow from this. For the hand-built blocks, a count of FFFFFFFF or one more than present now yields the one real record. A length of zero (no room for the NUL), a length past the end, an overflowing length and a text without its NUL at its length all fail inside the first record and yield zero rows. Padding after the last record stays harmless. A position or route-drag buffer cut inside its first record now decodes to an empty list instead of nullopt.

Callers need to follow the type change. The clipboard paste test stops dereferencing and checks that there are two rows instead. The fuzz harness's Decoder pointer type changes, and its round-trip check can now always run, because every decoded list should re-encode and decode to itself. The real paste and drop code probably tests the optional as well and still needs a look; an empty result is the natural "nothing to paste" there.

In the tests, the row-block and route-rows cuts should pin down the new rule precisely. For every size shorter than the full encoding, the result has fewer rows than the source, never fewer than at the previous size, and is a prefix of the source. At the last cut size it holds all but the last record. The damaged-block table gets an expected record count per case. The shared-memory test drops its skip-on-nullopt branch and keeps its prefix checks, and the rich drag round trip asserts the row count before indexing.